When a file path uses backslash separators, the MIME lookup can take its extension from a directory name. For example, "dir.txt\file" may be typed from ".txt" when it should be "application/octet-stream". Serving Windows-style paths needs the type to come only from the final path component.

The MIME table already treats "dir.d/file" as having no extension and returns "application/octet-stream". So the extension search probably stops at a forward slash but not at a backslash. "dir.txt\file" then looks to it like a name ending in ".txt". The fix belongs in the extension lookup behind TypeOfFile: it should stop at the last separator of either kind before looking for a dot. I prefer that to normalising the whole path first, which would copy the string on every lookup.

Edge cases are mixed separators, a dot that appears only before the last separator, and names with no dot at all. The test should pin down that "dir.txt\file" gives "application/octet-stream". It sits next to the existing forward-slash case so both kinds of separator stay covered.